Deciding a source file's format from its name, and composing the message for a file that cannot be opened, live only in the command-line tool. The GUI's file commands now need the same rules, so they should be shared, not copied.

Today the command-line header declares formatfromname and openmessage, and convert.cpp defines them. formatfromname uppercases the name and picks text if ".TXT" appears anywhere, otherwise RTF if ".RTF" appears, otherwise text. openmessage gives the RTF hint ("may be too new… convert it to .TXT or transfer it via the clipboard") for names containing ".RTF", and "Cannot open" plus the name in CP1252 for anything else. The GUI can now load and save RTF in QtRichDocument and is getting open and save commands, so it needs exactly these rules. Having it include a command-line header, or keep a second copy, would invite drift.

So I move both functions into a platform-level source-file module as sourcefileformat and openfailuremessage. I drop their declarations from this header, and convert and translate --from rtf include the new header instead. Their behaviour must not change. Tests should pin down the existing cases: mixed-case ".txt", a name containing both ".TXT" and ".RTF" (text wins), no extension (text), and both message texts.